The app's identity and settings (bundle identifier, service URL, tray icon, file-system scope) come from a global constant and from compile-time macros, and these are spread through the code. That makes them hard to override or keep consistent. They should come from one accessor that every caller and test reads, so the values live in one place.

Right now the page-calls test builds PageCalls from the global k_app_config and reads k_app_config.fs_scope to construct a FileScope. In the other code, the naming-service keyring schema and the default service endpoint are built from QUILLORY_BUNDLE_IDENTIFIER and QUILLORY_SERVICE_URL. So there are two separate sources for the same facts. I want app_config() to be the only source. It probably reads from core/app_config.hpp. A function fits better than a constant because it can build its value once, on first use, which avoids static-init order trouble with the schema's static.

That call site needs care. The keyring schema stores a raw const char*, so the joined name has to live in a function-local static string that outlives the schema. Every use of k_app_config in the tests switches to the accessor: PageCalls, FileScope, the tray icon image and the TrayIcon constructor. The endpoint test should check that the default base_url equals app_config().service_base_url and not the macro. I'll grep for any remaining uses of k_app_config or the macros.